The stats library has no shared home for the small index and matrix chores that a mixed-model fit needs: upper-triangle index pairs with a diagonal offset, splitting a range into overlapping fixed-width blocks, widening 32-bit indices to pointer-sized ones, and a usable worker-thread count. Each caller would otherwise hand-roll these, which invites off-by-one and overflow bugs. I want these helpers in one stats header, each with a defined and tested contract.

I am gathering the helpers in a new stats/matrix_utils.h and testing them next to the other stats unit tests. Collecting them in one header keeps the contracts in one place. upper_triangle_indices(n, k) returns rows and columns as two parallel vectors in row-major order, keeping pairs where the column is at least k past the row. For n = 3 that is six pairs with k = 0 and three with k = 1. Empty results need checks: n = 1 with k = 1, and n = 0 with any k. The call (5, 2) must raise core::Fault. I have to make sure the rule behind that is spelled out in the header, probably a limit on which offsets are supported, because (0, 5) still returns empty.

block_ranges(2, 3, 4, 5, 11) should give (2,7), (6,11) and (10,11). Probably that means three blocks starting at 2 with step 4 and width 5, with each end clipped to 11. The clipped last block is the case most worth pinning down. widen_indices must keep -1 and the 32-bit maximum unchanged when it converts to ptrdiff_t, so sign and range both survive. n_hardware_threads must never return zero, even where the platform reports no count.